The plane watching in the column push, and the plane-crossing recording in the volume tracker, decide each particle's side of the entrance and exit planes. They also measure its distance from them. Both work by fully transforming the particle position into the plane's frame, even when that frame has no rotation at all, which is probably the common case. This is done for every particle and every check. I want these side and distance tests to be cheaper for such frames. The sides, clearances and crossings they report must stay exactly the same, including for degenerate or non-finite coordinates.

Today start_plane_watch, watch_planes and find_side_changes compute (r / s0)[2] or (r / s1)[2] for each particle. They use that value to set side0/side1, to find the smallest fabs distance for plane_clearance, and to detect a change of side. The tracker's record_plane_crossings does the same with strict > 0.0 and < 0.0. The division runs the quaternion products even when the frame's rotation is the identity, where the z coordinate is just r[2] minus the origin's z. Only the z component is ever used, so it makes sense to put one small helper next to the existing frame utilities in volume_push. Both files can then call it, rather than each writing its own special case. A cached per-plane flag is another option, but this is simpler and keeps the test in one place.

The shortcut must not change any outcome. When all three differences from the origin are finite, the plain dz matches the products, except perhaps for the sign of a zero. None of these tests can see that sign: >= 0.0, > 0.0, < 0.0 and fabs all treat -0.0 and +0.0 alike. When any component is infinite, the products give NaN, and the code relies on that. NaN fails >= 0.0, so the particle lands on the -1 side, and watch_planes clamps a NaN clearance to 0.0. So I fall back to the full division whenever any difference is not finite, not only dz. A NaN input simply gives a non-finite difference and takes the same fallback.

The tracker file needs the VolumePush header included. A test should compare the helper with (r / F)[2] for unturned and turned frames. It should cover points exactly on the plane, points just either side, infinite coordinates in each axis, and NaN. It should also check that the plane sides and clearance for a block stay unchanged.